Several file-local helpers in the barcode sources and their tests have very generic names: Apply, Add, Object, and two different FillWithinBound functions with different signatures. These names probably collide or become ambiguous once files are compiled together or read side by side, and they make searching and reading harder. Each helper should get a name that says what it does. Behaviour and test results must stay exactly the same.

In the fill-bound test, the helper Apply sets an object's Kind and BarcodeType from a Kind entry, plus its text mode and the spacing. Three call sites use it: two in TinySpacingGivesOutlinesOnlyOnEverySymbology and one in DenormalSpacingObjectsSurviveDrawingAndSnapshot. The PDF417 source and the DataMatrix source each define their own FillWithinBound, one taking a TPdf417 and one taking SymbolRuns with a column count. The PDF417 test has Object, and the CObjectData test has Add. These names say nothing about their purpose. If these sources ever end up in one translation unit, same-named helpers would overload or clash, probably with confusing results. I'd rather give every helper a distinct, descriptive name than rely on namespaces or file boundaries to keep them apart.

So Apply becomes ApplyKind, FillWithinBound becomes StackFillWithinBound for PDF417 and MatrixFillWithinBound for DataMatrix, Object becomes Pdf417Object, and Add becomes AddRun. Every call site has to follow the rename, including MakePdf417 and AddDataMatrixAnswer. The bodies stay untouched: the grid formula, the per-column and per-seam counts, and the outline fallbacks do not change. This is a pure rename, so no new test is needed. The existing tests should still build and pass unchanged, with the same segment counts and fill-line thresholds. I'll also check that nothing else in the project still calls the old names.